Today a peer link reads its socket as fast as the peer writes and posts every received frame to the director's thread as a separate task. A peer that floods the link while the main loop is slow can therefore pile up unbounded memory, and one pass of the main loop can be swamped by thousands of handler calls. Received frames should instead wait in a bounded backlog, the peer should be held back by TCP while that backlog is full, and each main-loop pass should hand over only a few frames. Every frame must still arrive, in order, and nothing may be lost when the application ends.

Right now deliver() wraps each frame in a closure and calls post(), which puts one task per frame on platform::mainQueue(). Nothing limits how many such tasks pile up, and the worker never stops reading. If the peer sends faster than the director drains, the queue grows without limit and a single drain runs every frame at once. The cause is that the worker has no view of what is still waiting.

So I'm giving the link its own queue in Shared, guarded by a mutex. It tracks a frame count and a byte total, and each frame costs its size plus a fixed overhead, so that tiny frames still count against the byte limit. The worker asks room() before reading and stops at either bound, which lets TCP push back on the peer. A single deliverQueued pass is requested only when none is pending (passQueued). Each pass hands over at most kFramesPerPass frames (all of them while the main queue is finishing) and posts itself again if more remain. When the queue drops out of the full state, the pass writes to wakeFd so the worker starts reading again. The alternative of keeping one posted task per frame and counting them would bound memory but would still flood a single drain.

Some edge cases matter. The end of the stream has to reach the handlers only after every queued frame, which is why endDelivery sets a flag instead of posting directly. At shutdown there is no next loop iteration, so TaskQueue needs a finish() that lets the pass see isFinishing() and flush everything, and Application::run has to call it. The test should flood the link with both tiny and maximum-size frames. It should check that queuedFrames and queuedBytes stay within bounds, that no pass delivers more than kFramesPerPass, and that all frames arrive in order.